Both the instant metrics query and the range query build their own "cut to fit the answer budget" note by hand. The wording, the paging arithmetic and the negative-offset handling are duplicated and can drift apart. I want one consistent note for every paged answer: which items were returned, the total, the offset to go on with, and advice on narrowing.

Today queryMetrics clamps in.Offset at zero with std::max, adds the number of samples kept after cutToBudget, and concatenates "samples X to Y of Total; go on with offset=Y, or narrow with label matchers…". cutRange does the same for series. It uses a `from` computed earlier in the function, appends ", or " plus its `narrow` text, and prefixes whatever note existed before the cut (`noted`). The two copies agree only by care. Any future paged tool would copy the string a third time. I'll move the text into one helper that takes the item noun, the raw offset, the count kept, the total and the narrowing advice. It returns the whole sentence, so the callers stop doing arithmetic.

The helper has to clamp a negative offset itself, because I pass in.Offset directly in both places. I still need to check that cutRange's `from` was the same clamp, or the range note could change. If nothing else uses `from` there, it may go. The helper should be declared where both functions can reach it, and other paged tools could probably use it too. A test should pin the exact note text for both query kinds, including a negative offset giving "1 to N", and the preserved `noted` prefix in the range case.